Appending a large calendar into an open document is far too slow. Each appended day or month record is put into place in the target's sorted records one at a time, so big appends take quadratic time. Appending should scale with the number of records and give the same result.

Right now `AppendCalendar` runs `VisitAppended` and hands each record to `walk.Record`. A record under a new key ends up in `CRecordMap::Put` or `InsertUnread`, which does `m_Slots.insert(it, ...)` at its sorted position. Every such insert shifts the rest of the vector, so appending many records moves the whole map once per record. `CRecordMap` now has `BeginInserts`/`EndInserts`, which collect new slots and sort-merge them in one pass at the end, and `MergeCalendars` already brackets its walk with them. I'll do the same here, around the visit, for both `m_DataTxt` and `m_DataMesice` of the target. A different container would be a much bigger change than reusing this batching.

The cost is that while batching, a pending record is neither found nor counted, and no key may be added twice. I need to check that nothing in the append walk looks up a key it just added or counts records mid-walk, and that the source never yields one key twice for the same map. `EndInserts` must run before `SetModifiedFlag` and the return. A test should append a sizeable calendar whose keys interleave with the target's in both maps. It should then check that every record is found, the order is sorted, the counts are right, and the result matches a one-at-a-time append.